On non-Windows systems the single-instance key is just the executable's file name, so two users on one machine share one socket name. One user's running window can block or receive another user's import/export. The check should be per user, and the command line should share the application's check instead of keeping its own copy.

Right now the command-line path has its own `windowRunning()`. It opens a `QLocalSocket` to `QSingleApplication::instanceKey()` and waits 500 ms for a connection. The application constructor does the same probe separately. Both depend on `instanceKey()`, which returns only the executable's file name. On systems where local sockets are files, that name is shared by every user. I'm making the key per user: on non-Windows it becomes the runtime location plus the name, or the name with the uid appended when no runtime location exists. The server also gets `UserAccessOption`.

Once that is done, keeping two copies of the probe invites drift. I'll put it in a static `QSingleApplication::isInstanceRunning(int timeoutMs = 500)` and have the command line call it. `<QLocalSocket>` can then go from this file. The comment explaining why the window must not be running stays next to the call. The probe sends nothing, and the running instance raises its window when the connection ends. So a refused import also brings the window forward, which is probably acceptable.

A test should check two things. A running window makes `--export` and `--import` fail with the tray-exit message. A different user's instance does not.